The options dialog lets a player set only the computer's speed and whether a marble may jump straight back in a chain. Marbles are drawn at one fixed size. Now that the board grows with the window, a player on a large or high-resolution screen may want bigger marbles, and someone else may want smaller ones. The dialog should offer a choice of Small, Medium or Large, default to the usual size, and keep every other control where it is. The choice should be read from and written to the settings like the other options.

The dialog today is laid out at fixed design coordinates inside a 265 × 144 client area. The allow-back checkbox is at the top, the speed label and the ticked slider sit below it, and the OK button is at y 112. Nothing on it controls marble size. The main window now keeps a marbleSize_ member that starts at kDefaultMarbleSize, and it derives the pin diameter from the board width and that size. The dialog has to be where that value comes from.

A combo box is the right fit for three named sizes. A second slider would suggest a continuous range, and radio buttons would take far more room. I add its items in the same order as the MarbleSize enum, so the current index is the enum value and no mapping table is needed. The header comment on cbMarbleSize records this. I preselect kDefaultMarbleSize, and I make the label's buddy the combo box so its mnemonic and accessibility point to the box.

For the layout, the label and the box take the row where the OK button used to be. The client height grows by one 32-pixel line, and the OK button moves down by the same amount. The other controls keep their exact rectangles.

Some work remains outside this constructor. ApplyOptions and the settings read and write still need a look, so that they store the index and apply it to marbleSize_ before a resize. A test should check that the dialog opens at the default size with the box showing the default index. It should also check that choosing Large and confirming changes the pin diameter on the board.